When own items are exported from a settings file with `export-items`, keys in an item that the tool does not recognise are lost, so it looks like. Such keys, for example `Later=kept`, should come through unchanged in the exported file, so that a round trip loses no user data.

The test `ExportedItemsGiveTheSameBlockAsTheSettingsFile` runs `export-items exported.ini --settings TAVU.ini` and then checks only that it prints nothing and that generating from the settings file and from the exported items gives the same output. That comparison cannot catch a key the generator ignores, because such a key affects neither output. So the export probably writes only the fields it parses, and anything newer or unknown, like `Later`, disappears. I want the exporter to carry through every key of an own item, not just the known ones. That probably means keeping the raw key/value pairs, with their order, next to the parsed fields and writing them back out.

The fixture TAVU.ini likely needs an item with `Later=kept` in it; I still need to check that. For the test, I read exported.ini into an `ostringstream` and assert that it contains "\nLater=kept\n" as a whole line. The newline on each side keeps a longer key or value from matching. The existing generate comparison stays as it is, which also confirms the extra key does not change the generated block.